The service client keeps what became of its last transaction in several loose pieces: a success flag, an error message, the raw reply text and a cached parse of it. A failure that never reached the service is dressed up as a fake reply text. Login handling therefore cannot cleanly tell "the service refused these credentials" from "the reply could not be read". I want the client to hold one coherent account of the last exchange's result that callers can query, while lastRepuestStats and lastErrorMsg keep answering as they do now.

Today RVProtocol records an exchange's end in m_lastRepuestStats and m_lastErrorMsg, plus m_lastReplyText and m_lastEnvelope. replyDataHandle parses the envelope once, reads a base record from it, and sets the flag and message, falling back to the fixed unreadable-reply message when no record comes out. The typed readers go through the readReply template. It reuses the cached envelope only when the QString it gets shares data pointer and size with m_lastReplyText, and otherwise parses the text again. Failures that never reach the service go through failureReply, which writes a fake head with succflag "-1" and the message as retmsg so that the same reply path can read it back.

The cause of the mess is that "the result" is a string. Every step passes text around, and meaning is recovered by reparsing it or by comparing pointers. loginReplyHandle shows the cost. It treats a failure as Refused when the HTTP response was OK and any record could be read. That is an indirect test for "the service actually answered no", and it relies on the cache having kept the right text. A fake failure reply is readable too, so the distinction depends on m_isHTTPResponseOK alone.

I'll introduce one value, RVExchangeOutcome, built from a reply text with fromReply or from a failure, and held in m_outcome. It carries succeeded(), message(), text(), a kind that includes Refused, and reply<T>() for reading the typed record. lastRepuestStats and lastErrorMsg become views of it, and outcome() exposes it whole. I considered keeping the fields and only tidying readReply, but the pointer-identity cache and failureReply would both stay. A value that already knows its kind removes the need for either. send, postWithKey, failWithoutSending and transact return a const reference to m_outcome instead of a QString. A new private handle(code, outcome) does the common work: it stores the outcome and, for A001 and A002, runs loginReplyHandle. replyDataHandle just forwards to it. The unreadable-reply constant and failureReply leave this file, probably taking their place inside the outcome's own construction, which I need to check. transact also changes to take the request text rather than the record, so callers pass request.toJson(). It logs that text, and after a synchronous call it logs outcome.text().

Returning a reference to a member has a catch. It holds only until the next exchange on this client overwrites m_outcome. The synchronous callers read .reply<RVUserInfo>() on the spot, so that is fine, but nobody should store it. On the async path the returned outcome means nothing until the end notification, so the public post() returns a null QString when async and outcome.text() only when sync. A message containing quotes used to matter for failureReply's JSON. With a direct value it no longer has to round-trip through JSON.

Other code to update: every transact caller (register, login, logout, user modification and the rest), the failure paths in the posting file, and loginReplyHandle. That one now decides Refused from m_isHTTPResponseOK together with kind() == Refused, and it reads the user from m_outcome.reply<RVUserInfo>() only on success. Any other code that read m_lastReplyText or m_lastEnvelope needs a look.

Tests should pin down a few things. An answered "no" to a login gives Refused and forgets the saved login. An unreadable text, a time-out or a transport failure gives Unanswered and keeps it. lastRepuestStats and lastErrorMsg report the same values as before, including the unreadable-reply message. A synchronous login or registration returns the user record. A failure message with quotes comes through intact. post() returns the reply text when synchronous and a null string when asynchronous.